In the rebar entry editor, pressing Tab does not move through the fields in the order the keyboard walk already uses. Tab should visit the same fields in the same order and then land on the save button, so keyboard-only entry stays predictable.

The keyboard test already checks the editor's own field walk. From the fields it lists, that walk runs through the letter fields such as letterField("B"), then diameterMenu(), spacingField() and quantityField(). Tab is a separate path. Qt probably uses its default focus chain for it, which follows the order in which widgets are created or parented, not this walk. So Tab can jump around the fields or skip past the editor before it reaches the save button. I plan to set the Tab chain explicitly with setTabOrder, from usageField() through the last field and on to the screen's saveButton(). The other option is to reorder widget construction, but that is fragile.

Letter fields may be created per shape. If they are rebuilt when the shape changes, the chain has to be set up again after each rebuild. The diameter menu also needs a focus policy that accepts Tab, or it will be skipped. The new test gives usageField() focus with TabFocusReason and presses Tab seven times. It then checks that the widgets visited equal the walked list followed by saveButton().